The screen interface now offers one call that returns the whole picture for a kind of capture. This clipboard test tool still reads the desktop rectangle and copies pixels into a bitmap itself. It should use the same grabbing path as the capture request, so it exercises what real captures do. When no picture comes back, it should report a failure and carry on.

Right now the "clip" command asks screen for desktopRect(), builds a CaptureBitmap of that width and height, and calls copyTo with PixelCopy::Plain. Then it hands the bitmap to WlCopyClipboard. The capture request has moved to ScreenGrabber::grab, which returns a GrabResult variant: either a complete CaptureBitmap or a NoPicture reason. ScreenSource now implements grab on top of its rectangle calls. So this tool can call screen.grab(CaptureKind::Desktop, PixelCopy::Plain) and take the same route the application uses, instead of keeping its own copy of the rectangle logic.

The new case to handle is a grab that yields NoPicture. The old code never checked whether the screen was available or the rectangle was empty. I'll print "failed no picture", flush stdout so whatever drives the tool sees the line straight away, and continue the loop rather than exit. Otherwise I hold a const reference into the variant and pass it to setImage. This probably needs <variant> included. A test driving "clip" against a screen with no picture should see that line and then still get answers to later commands.